When the push-to-talk button is released, the recording loses the last part of what was said. The audio server hands sound over in blocks as long as its latency, so the end of the press has not arrived yet when stop() ends the take. The take should hold everything the microphone heard up to the release, with only a bounded wait of a few seconds.

Today stop() reads whatever the input has buffered and ends the take straight away. readCaptured() caps the samples at the time the microphone has run, but nothing waits for sound that is still in transit. A source delivers in latency-sized blocks, two seconds with the server's defaults, so up to that much of the end of the press is simply missing. I want stop() to work out the byte target for the run so far, which is the truncation limit readCaptured() already computes. I'll pull that into runLimit(), returning -1 when the microphone is not running. If the samples fall short of the target, stop() keeps reading and polls until the target is reached or about three seconds have passed, then calls finishTake().

I'm going asynchronous, with a timer and a draining flag, instead of blocking stop(), so the event loop keeps delivering data. While draining, readCaptured() truncates to the fixed target and not to the growing run limit. Several edge cases need handling. If the microphone drops during the drain, interrupt() should finish the take and skip its usual handling. If the recorder is destroyed mid-drain, the destructor should still write the file, but without a report. A second stop() while draining should do nothing. The device watch should be stopped right away. Tests should pin down that late-arriving sound ends up in the file, that the file never runs past the target, and that finishedRecording() follows once the wait is over.